Some file changes go around the platform layer. The work records are written to a ".new" file and renamed with std::filesystem, with no sync, so a crash can leave them torn or missing. The fault tests on both systems cannot see or inject failures in these writes, copies, folder creations and deletions. Every change to disk should pass through one place that the fault tests cover, and records should survive a crash whole.

Today replaceAtomically does its own temp-beside-sync-rename-syncFolder dance with createBeside, replace and syncFolder. The record writer's writeAtomically uses a plain ".new" name, fileops::writeFile and fs::rename. It never syncs the file or the folder, so after a crash the record may be empty or its rename may be lost. copyFile opens a File and calls copyInto itself. I want one primitive in the platform header, writeReplacing, taking either a callback that fills the File or a byte span. It writes beside the target, syncs, renames over it and syncs the folder. On failure it removes the temp and leaves the target as it was. replaceAtomically and both record writers then call it. I prefer it to copying the careful sequence into the record code.

I'm also declaring copyFile, createFolder, createFolders, remove and removeTree. The Windows createFolder and remove check faultNow so tests can inject failures. createFolder reports false on EEXIST or ERROR_ALREADY_EXISTS. remove reports false when nothing is there. On POSIX, remove falls back to rmdir when unlink gives EISDIR or EPERM and lstat shows a folder. Remaining std::filesystem callers probably still need a look. Tests should pin down that an injected fault during writeReplacing leaves the old content intact and no temp file behind.